When the data folder, or the unit's own folder under it, cannot be written, a download still goes ahead. The unit is asked for its data, the transfer runs, and only then does saving fail. The user has spent time on the line and ends up with nothing saved. Before the unit is asked for anything, each download that saves to a folder should check that the folder can be written. If it cannot, the download should stop with a message that names the folder and gives the reason. Nothing should be sent to the unit, the link should not stay busy, and no files should be left behind.

Today `fUnitFolderReady` only makes sure the unit folder exists. If the folder is not a directory, it asks whether to add it and then calls `fMakePath`. Nothing checks that either `gSvDataPath` or the unit folder accepts files. A read-only folder therefore shows up only after the unit has answered, when the record writer tries to save.

I'll add a small `fFolderWritable` helper to frmDownload. It calls a download-level probe, `fFolderWriteProblem`, which returns an optional reason. If there is a reason, the helper shows a critical message: "The folder X cannot be written (reason). Download cancelled." I'm putting both checks inside `fUnitFolderReady` because the unit's identity is already known there and the commands have not been sent yet. Scattering checks through each button handler would be the other option, and I'd rather not. The svdata folder is checked first, before the missing-folder question, so the user is never asked to create a folder whose parent cannot be written. The unit folder is checked after it exists, whether it was already there or just made. A folder that exists is not enough, because existing and being writable are different things. The reason string comes from the probe, so the test has to read it from the same source rather than hard-code it.

The test goes through cmdDownload with and without an existing unit folder and with each folder made read-only, plus cmdHarmonics and cmdTransient. It needs to pin down that no commands reach the line, that `gLinkBusy` is cleared, that the exact message appears, and that the data path ends up empty. Some environments, such as running as root, cannot make a folder read-only, so the test skips there. I still need to check that the harmonics and transient paths really go through `fUnitFolderReady`.